The hub seals each answer frame with a counter that its caller picks and passes in. The uplink also has to decide on its own what to send when an answer ends badly: a local failure, a cancel, a stop or a lost link. That makes it easy to send a second head, a chunk before the head, frames after the fin, or the same counter twice. Any of these breaks the order the device checks. Each answer, and each control channel, should take every counter exactly once and in order, with at most one head. Every kind of ending should still close the answer cleanly.

Today RelayE2EPeer offers static sealHead, sealChunk, sealFin and sealControlFrame helpers. Each takes the session, the reqId and a caller-chosen counter, except sealHead, which always uses 0. openRequest returns an OpenedRequest with the request fields and nothing for the reply. openControlEstablish returns a bare pair of session and reqId. All the counter bookkeeping therefore lives in the callers. The Sealer in the uplink carries the session and reqId and calls the helpers. E2EControl keeps an atomic outCounter next to the socket.

The trouble is that nothing ties the steps of an answer together. The normal path of head, chunks and fin is easy to get right. The other endings are not: a failure before the head, a cancel midway, a stop after the fin, two failures in a row. Each one has to be handled correctly by whoever is holding the counter at that moment. Reusing a counter under the session key is exactly what must never happen. A second head only makes the device reject the response, and stray frames after the fin are ignored.

I want the order to live in one place that owns the counter. openRequest will build a RelayE2EAnswer from an outbound sealer (session id, s2c key, reqId) and hand it back inside OpenedRequest. head, chunk and fin return an optional frame and refuse anything out of order. failure returns whatever frames still close the answer:
- before the head, a head and a fin;
- after the head, a fin;
- once the answer has ended, nothing.

I could keep the static helpers and just add checks in the uplink, but then every caller would have to repeat the state machine. Callers that hold only the session could still seal at arbitrary counters. Moving the state into the answer means the uplink cannot get it wrong.

The control channel gets the same treatment. openControlEstablish will return a ControlChannel carrying the session, the reqId and a RelayE2EOutbound whose counter starts at 0. E2EControl then holds that outbound instead of an atomic. Only the reader seals with it, so the atomic is not needed. outbound.seal returns a Frame rather than encoded bytes, so the uplink probably has to encode it itself where it used to call sealControlFrame; I still need to check that. The Sealer shrinks to the uplink, the answer, the id and the link. It reports false when the answer refuses a step or the write fails. The session tests lose the static helpers they used to forge misbehaving answers. They need local head, chunk and fin builders on top of Frame::seal that can still pick any counter.

The test I care about runs one table of step strings over fresh requests on one session. The steps are h, c, f and x, mapped to head, chunk, fin and failure. For each row it collects whatever frames come out, parses the stream, and checks four things on every frame:
- the reqId;
- that the counter runs 0, 1, 2 with no gaps or repeats;
- that it opens under the s2c key;
- its type.
The types are compared with the expected sequence. The rows cover:
- a whole answer, a streamed one and an empty one;
- a failure before the head, after the head, after some chunks, after the fin, and twice;
- a second head;
- a chunk or fin before the head;
- steps after the end.

The existing handshake test should move to the answer API too. The control test should check that two seals on the channel get counters 0 and 1 and open to the sent text.